The kill test starts the program headless and waits for "[ready]" with its own copy of logic that other test files also carry, and it probes for a free loopback port inline. These copies differ in small ways and drift apart. The test should start the program and pick its port the same way the rest of the suite does.

Right now startAndConnect sets merged channels, starts program with --headless and --data-dir, and waits up to 20000 ms for "[ready]" or for the process to stop. A stopped process also ends that wait with true, so the test then tries to connect to a program that is not running, and the real cause surfaces later and less clearly. The port comes from a short-lived QTcpServer inside the test body, next to near-identical code in the demo feeder and hostile-start tests. I am moving all of these onto shared TestSupport helpers: StartHeadless, which also requires that the output holds the marker, and FreeTcpPort on LocalHost. Here that means one call with the default "[ready]" marker and no wrapper, and dropping the QTcpServer include.

One difference needs a look: the inline probe asserted that listen succeeded, while FreeTcpPort returns 0 when it cannot listen. If that happens, port 0 is written into the ini and the failure probably shows up later, when waiting for readiness or connecting, rather than at the probe. The kill loop, the ini contents and the connect wait for 8 bytes stay the same.